Three test programs that feed data through the loopback plug each carry their own copy of the chunked write loop to the open port. The copies differ: only the long-transfer test checks for a failed or short write. Feeding the port should be shared, and every caller should see when a write fails.

In LoopbackFigures the feed lambda passed to Throughput writes the data to g_hComm in 4096-byte pieces with WriteFile. It ignores the return value and never compares `written` with the requested count. The same loop appears in the figures program's `feed` lambda. The gtest long-transfer case has a third copy that does assert, but it uses ASSERT_* inside a lambda. I want one helper in the transfer support code, next to Transfer. It writes in 4096-byte chunks and returns false as soon as WriteFile fails or takes fewer bytes than asked. Returning a bool rather than asserting keeps it usable from plain programs as well as gtest, and from the feeder thread.

Here I include support/transfer.h and replace the lambda body with a call to morvek::test::WriteToPort. Other callers drop their now-unused <algorithm> includes. The gtest case wraps the call in EXPECT_TRUE. The figures code discards the result, as it did before. A test should pin down that a short or failed write reports false.